The header comment that documents the D-Bus object names its error suffixes only as a bare list. A client author cannot tell when each error is returned. The comment also says nothing about whether property values are cached, which error a wrongly-typed method call gets, or which standard interfaces the object also answers. GetAll is documented only as omitting the properties it cannot answer, without saying which ones it always leaves out. The comment should answer these questions so that clients can handle replies correctly without reading the implementation.

The comment at the top of this header lists the error names as kErrorPrefix plus OutOfRange, NotComputed, Busy, BadPeriod and so on. It gives no condition for any of them. It says GetAll omits whatever cannot be answered for the current selections, but does not say that TrackCrdsArray, a bulk read, is always left out. It is also silent on caching, so a client might wonder whether a value read twice can go stale. I want each error tied to its trigger. OutOfRange is an index outside 1..count, NotComputed means there was no StartComputing on this connection, and Busy means ComputingBusy is 1. BadPeriod, UnknownGroup and UnknownDevice come from a failed StartComputing. UnknownList, UnknownProperty, ReadOnly, InvalidArgument for a write of the wrong type, TooLarge for TrackCrdsArray above the D-Bus array limit, and Database for an unreadable store complete the set.

This is a documentation-only edit, so nothing in the code changes. I still need to check each claim against the implementation. That means confirming that wrong-signature method calls really get org.freedesktop.DBus.Error.InvalidArgs rather than one of our own errors. I also need to confirm that the Introspectable and Peer interfaces are actually served, and that there is no property cache anywhere. If a test exists for the interface, it could pin down that GetAll excludes TrackCrdsArray and that a bad method signature yields InvalidArgs.